The undo code still passes league folders, run folders and file paths around as plain strings, while the journal and receiving code are moving to a single path type. So undo needs its own string joining and a separate formatting helper to show a path to the user, and it can't take a run folder straight from the journal's path-typed records. Undo Last Run should take and hand back paths the same way the rest of the core does. Messages that name history/ should show it just as other messages show paths.

Today every undo entry point takes the league folder as a std::string. That covers planUndo in both forms, nothingToUndoMessage, undoRun in both forms, undoLastRun and the local helper changedSince. The plan's runFolder is a string too. undoLastRun reports the folder of the run it undid through a std::string out-pointer. The user-facing text about history/ is built with shownPath(pathIn(leagueFolder, kHistoryFolder)). The journal side is changing around this code. historyFolder, inFolder and makeRunFolder now produce a Path, paths are joined with the slash operator, and paths are shown with .shown(). Receiving is being converted the same way. A run folder made by the journal is therefore a Path, and the undo code is the place where the types no longer line up.

I want the undo code's signatures to match rather than adding conversions at the edges. I considered leaving the public functions on std::string and turning the value into a Path inside. That would keep the string joining the journal is dropping, and callers that already hold a Path would have to turn it back into text. So the league folder becomes const Path& everywhere in this file. UndoPlan::runFolder becomes a Path, and the out-parameter of undoLastRun becomes Path*. The default nullptr stays. The two Failure and message texts switch from shownPath(...) to pathIn(...).shown(). The wording stays the same.

Most bodies need no change. pathIn, readJournal, fileStateOf and isAsBefore presumably already accept Path now, since the journal code calls pathIn with a Path. I should check that isAsBefore and the savedBytes/recordedFiles helpers this file uses take Path where they touch folders. The find_if in undoRun compares r.folder == plan.runFolder. I need RunRecord::folder to also be a Path and Path to have an equality operator. Otherwise that comparison fails to compile or compares the wrong things. nameLines and the putBack/removed name lists stay as string vectors, because they hold file names, not paths.

The header needs core/path.h and the matching declarations. Every caller of planUndo, undoRun and undoLastRun has to pass a Path. That matters most for whoever collects the undone folder, because it now receives a Path. Tests that build a league folder from a string literal will need to construct a Path unless Path converts implicitly. I should look at how Path is constructed before touching them.

Tests should pin down behaviour, not types. Planning and undoing a recorded run still puts files back and removes the new ones. The out-parameter receives the same folder as plan.runFolder. A run missing from the journal still throws with the history/ path shown as other messages show it. The "There is no run to undo." text with passed-over runs names history/ identically to before. One edge case is a league folder whose path contains characters that shownPath and .shown() might treat differently. A test should check that the shown text matches what the journal's own messages print for the same folder.